Two things about orders do not hold today. When an order is saved, the record of who gave it comes from a number the client sends, so it can name any account rather than the one actually placing the order. And anyone can change the unit price and discount of an ordered line, with no note of who did it or when. Wanted: the order's giver is always the calling account; only a kind-2 salesperson may change an ordered line's price; and each such change is kept with who made it and when.

Today `saveOrder` reads the selected basket lines from `sepet` and inserts one `siparis` row. Its `VERENID` comes from `a.int32(5)`, a value the client supplies. It then copies each line into `siparissatir`. The `BakiyeFiyatDegistir` handler takes a price from argument 7 and a rate from argument 8. It returns 0 when the price is negative or the rate is outside 0 to 100, and otherwise rewrites `FIYAT`, sets `IND1` and zeroes the other three rates through `changeBalance`. It never looks at who is calling.

The basket side of this work already reflects the intended rule. Lines are entered by the calling account, and when a salesperson sets a basket line's price, the basket keeps who set it and when in `FIYATDEGISTIREN` and `FIYATZAMANI`. Right now `saveOrder` drops those two columns when it copies a line into `siparissatir`, so the order loses that record. I'll add both columns to the `SELECT` from `sepet` and carry them into the insert, at positions 11 and 12 after `KALAN`. For `VERENID` I'll use `c.caller.sirano` in place of argument 5. The argument stays in the call's shape, but the server no longer trusts it. A short comment will say so.

For the price change I'll check `c.caller.type != 2` first and throw `CallError` with the shared `kNotAllowed` message. I'm not returning 0 here, because 0 already means "value refused", and a refusal based on who is calling should surface to the client as an error. Rounding the price to two places with `Round2` keeps stored amounts consistent with how the basket prices lines. Both of these come from the domain-rules header, which this file now needs to include. The same update will also set `FIYATDEGISTIREN` to the caller's `sirano` and `FIYATZAMANI` to the current date and time in ISO form. One open point: the basket stores date and time as separate `TARIH`/`SAAT` strings, so I should confirm that one ISO timestamp in `FIYATZAMANI` matches what the basket writes there.

The current bounds check has a gap. `fiyat < 0` is false for NaN, so NaN would pass into the table. I'll write the check positively, `!(fiyat >= 0 && fiyat < 1e9) || !(ind >= 0 && ind <= 100)`, so NaN fails it. The 1e9 ceiling matches the one the basket already applied to prices. Because rounding happens before the check, a value just under zero that rounds to zero is accepted as 0. That seems fine.

Other pieces have to exist before this works. `siparissatir` needs `FIYATDEGISTIREN` and `FIYATZAMANI` columns, and I still need to check the schema and any migration for existing databases. `CallContext` must expose `caller` with `type` and `sirano`, as the basket handlers already use them. Anything that reads order lines back to the client may also want to expose the new columns, but that can follow separately.

Tests should cover these cases:
- A dealer calling `BakiyeFiyatDegistir` gets an error, and the line's price and rates stay as they were.
- A type-2 salesperson's change stores the rounded price and the rate, zeroes the other rates, and records the salesperson's `sirano` and a timestamp.
- A NaN price, a negative price, a price of 1e9 or more, or a rate above 100 each return 0 and change nothing.
- `SiparisKaydet` stores the caller as `VERENID` even when argument 5 names someone else.
- An order built from a basket line whose price a salesperson set carries that setter and time into `siparissatir`.